The history and forc commands give no sign of how far a long run has got, so a large FORC or history run looks frozen. A forc run that fails partway can also leave a mixed set of curves, diagram and picture on disk. Both commands should be able to report progress. The forc outputs should be replaced as one set, and only once all of them are made.

Today HistoryArguments and ForcArguments carry the parameter file, paths and, for forc, a chosen flag, the step and smoothing. There is no way to ask for progress. In the implementation, drawForcDiagram takes the picture path, splices both paths into the gnuplot script and calls runGnuplot. So the picture is written straight to its final place, and it can be left behind if anything later fails. I am adding a progress flag, defaulting to false, to both argument structs. I am also rewording the step comment so that 0 means "not given", with the default still 1 % of 2 Ha_max.

Rather than keep writing each file in place, I have drawForcDiagram hand the script to drawPng with the diagram passed as a variable. It returns the picture, or nothing. That way the curves, diagram and picture can be committed together through a result set. The header comment on runForc now states that guarantee.

Edge cases: Ha_max must now be finite as well as positive. The step has an upper bound, and forcWork estimates the size of the run from the number of curves. Tests should check that a failed run leaves the earlier outputs untouched, and that the progress flag parses on both commands.